Shortcut files and shell paths lose text today. When a shortcut is read, its target path, arguments, description, icon location and working directory come back through the ANSI code page. Any character outside that page is lost. A description or argument string longer than MAX_PATH is cut short, so a description written in Greek or another non-Latin script comes back mangled or truncated. Converting a shell item ID list to a path has the same code-page problem. Both should return the full text as UTF-8 strings, the same way the rest of the program now handles names.

At present `IdListToPath` calls `SHGetPathFromIDListA` into a `char` buffer of MAX_PATH + 1 and returns it as is. `ReadShortcut` creates the link object through `IShellLinkA` and reads every text field into one `char text[MAX_PATH + 1]` buffer, passing `sizeof(text)` as the size. The strings stored in `TShortcutInfo` are therefore in the ANSI code page, not UTF-8. Characters the code page cannot represent are lost. On top of that, arguments and descriptions are capped at MAX_PATH bytes, even though a link can hold longer text. Greek letters take two bytes each in UTF-8, so a description that fits comfortably as characters can still run past the byte limit once encoded.

The cure is to use the wide shell interfaces and convert to UTF-8 at the boundary with `FromWide`. Other code in the project is already moving this way, with `ToWide`, `ModuleFileName` and wide file calls. For `IdListToPath` this means `SHGetPathFromIDListW` into a `wchar_t` buffer. For `ReadShortcut` it means requesting `IShellLinkW` instead of `IShellLinkA`. I could instead keep the A interface and make the char buffer bigger, but that still goes through the code page, so it only fixes length and not content.

The buffer sizes need care. A link keeps arguments and descriptions up to INFOTIPSIZE characters, so I make the wide buffer INFOTIPSIZE + 1. I pass INFOTIPSIZE as the count for `GetArguments` and `GetDescription`, which leaves a spare terminator slot. The path, icon location and working directory are path-bounded, so they get MAX_PATH. All counts are in characters, not bytes, so `sizeof(text)` would be wrong once the buffer holds `wchar_t`. The buffer is reused across calls. That is fine because each getter writes its own terminated string, and the zero initialisation covers the first use.

`GetPath` with the W interface fills a `WIN32_FIND_DATAW`, so `TShortcutInfo::FindData` has to change from `WIN32_FIND_DATAA` to `WIN32_FIND_DATAW`. Anything else that reads `FindData` probably needs a look, since `cFileName` becomes wide. Downstream, UTF-8 names can be longer in bytes than MAX_PATH, so fixed char buffers that receive shell text need the same scrutiny. One example is the list view's caption buffer, which needs room for up to three UTF-8 bytes for each of the MAX_PATH UTF-16 units the shell may give. Text-copy paths such as `CopyDispText` should cut on a character boundary.

The shortcut test should pin this down. It writes a description of 150 Greek omegas, 300 bytes in UTF-8. It then expects `ReadShortcut` to return exactly that UTF-8 string, so both truncation and code-page conversion would make it fail. The helper writes through `IShellLinkA`, so I should check that the ANSI call stores the text as intended on the test machine. If not, the writer should move to the W interface too. The existing checks on path, arguments, working directory and the directory attribute in `FindData` stay as they are.